When a C++-implemented method raises, the Python traceback stops at the Python caller and never says which module, class or method failed. Tracebacks should name the native method the way they would for Python code, so errors from the extension can be located.

Today the trampoline macro catches any C++ exception, calls translate_exception to set a pending Python exception, and returns nullptr. Nothing records where that happened, so the traceback has no frame for the native method. The macro already has QUALNAME (something like "Lintrel_stride1.forward"), and __FILE__ expands at the macro's use site, which is the module source. I plan to pass both to a new helper called right after translation, inside the catch block, so it only runs once an exception is pending. Doing it centrally in the macro covers every method without touching each body.

The helper trims the path to the part starting at "src/" and turns it into a dotted module name, which is joined with the qualname. It then uses _PyTraceback_Add with line 0. That symbol moved to an internal header in 3.13, so I declare it myself there. Below 0x030E0000 it adds the entry, and from 3.14 on it does nothing. A path without "/src/" still needs a sensible fallback. A test should raise from a native method and check that the last traceback entry names the dotted module, class and method, on the supported versions.